The full-screen on-screen test finds the main window in its own way, and that way no longer matches the other on-screen tests. It runs xwininfo and matches a title with a regex to get the X id. It checks for "drawn" by sampling a fixed row near the window's top. It works out the player's centre from hard-coded 361/55/42 offsets. None of this allows for the main menu's bar above the title bar, so the test can click or wait in the wrong place. It should rely on the shared idea of the main window that the other on-screen tests use.

Right now the test first waits for onscreen::pelorinWindow() to list the window. It then waits again until the pixel at x+400, y+20 is not near black, and takes that to mean the title bar is drawn. It gets the X id from a local pelorinWindowId(), which pipes `xwininfo -root -tree` through popen and searches for a `"Pelorin":` line with std::regex. After the xdotool move it polls until the geometry reads 60,40 and that same pixel is drawn. It then clicks a centre it computes itself: 361 points in for the browse pane, 55 down for the title bar, 42 up for the control bar. On Escape it compares the geometry with the earlier one and checks the same pixel again.

Every one of those steps assumes the title bar starts at the window's y. The title-bar test next to this one used to scan up to 40 rows down to find the bar, because the main menu's bar sits above it. That test is moving to onscreen::mainWindow(), a MainWindow that knows where the title bar actually starts and where the player's centre is. The full-screen test has the same blind spot. Its y+20 sample may land on the menu bar rather than the title bar, and its centreY is off by half the menu bar's height. Keeping a second, private geometry model means it drifts every time the layout changes.

So I'll switch to MainWindow here as well and drop the local helpers. Judging by how the title-bar test uses it, mainWindow() probably gives nothing back until the title bar is drawn. That makes the explicit pixel check redundant, and waiting on mainWindow() alone covers both "listed" and "drawn". The X id should come from before->id, so the xwininfo parsing and the regex include can go. The click uses playerCentreX()/playerCentreY(), and both MainWindow optionals replace the old Geometry ones. I'll also attach log() to the first wait, so a window that never appears leaves the application's output in the failure.

A few points need checking. Restoring after Escape now rests on `*after == *before` for MainWindow, so I need to confirm its equality covers position and size. Whether it also compares id or titleBarTop has to be read rather than assumed. The failure message still prints x, y, width and height from before, so those members must exist on MainWindow. The local drawn() helper stays, since the control-bar checks (barAt) probably still use it. mainWindow() may also need a moment after the xdotool move before it reports the new position. Polling on x==60 and y==40 through mainWindow() handles that.

The test should still pin down the same things. The window was really moved by the system before full screen. The click lands inside the player, so Ctrl+F reaches it. After Escape the window comes back at exactly its pre-full-screen frame with the bar not showing at row 20. What changes is only that these checks now use the shared, menu-bar-aware layout instead of fixed offsets.